The gateway calls now report failure as a result that carries its status, where they used to return raw reply strings or plain values. This file still treats them the old way, so it no longer builds. It should fit the new network and gateway signatures. An ignored fetch result should be ignored on purpose, so the file compiles cleanly again.

AccountJob builds a fake keyword reply string from the rows and stubs network.get_all_keys with a lambda that returns that string as it is. AccountNetwork::get_all_keys now returns Result<GridReply>, so a lambda returning std::string no longer fits. The fake network in the tests passes its text through ReadReply instead. I'll do the same here, so the reply is read the way the gateway reads a real one, and "0" and "-1" keep whatever meaning ReadReply gives them. Building a GridReply by hand would skip that reading and could drift from the real path.

In AccountJobs, GetZIRANKeyById now returns Result<GridLoad> and no longer GridLoad. If that result type is marked must-use, ignoring it probably warns or fails the build. The seeded sandbox rows are expected to load, and the table is trimmed right after, so a (void) cast records that the result is ignored on purpose. A benchmark run should show that the account update still gets its keywords through the stub.